The solver cannot handle Accordion. In this game the stacks in the row move only by being dropped onto another stack in the row, and the solver never tries those moves, so it treats every Accordion deal as lost, even a deal that is one move from won. It should search these moves, find wins and report them.

In Candidates, the move generator builds per-family moves from the sources it has collected. For family 19, the row of stacks, nothing turns a stack into a drag onto another stack in tableau 0. The search therefore runs out of moves right away and calls the deal lost. My fix is a family-19 branch. For each source card it walks the row and offers a Drag onto position at+1 when the card there is real, face up, and RowStackAccepts agrees that this is a stack top one or three places to the left. Then it clears sources so no generic moves are added. I reuse the engine's rule from FamilyRules rather than copying the suit/rank and distance test. Score also needs a family-19 case that subtracts per face-up top card, because fewer stacks means closer to a win, and the default scoring would not reward that.

The test needs a hand-built near-win. It checks that a fresh deal is Unknown within a budget of 50. Then it lays out the row as every card except 5 and 9, all face down, followed by 5 and 9 face up: two stacks of one suit. PackIntact confirms the layout is valid. The solver has to say Winnable within a budget of 100, and replaying its moves has to win.